When several daemons share one store and split the devices between them by lease, `kestctl status` tells nothing about them individually. An operator cannot see which pollers exist, whether each is still heartbeating, or how many devices each one currently holds. Status, both the plain text and `--json`, should list every poller with those facts, so that an unbalanced or silent poller is easy to spot.

Today the header only offers `daemon_state(db)`, which sums up the daemon as one thing: a single heartbeat, pass timings, overruns and store failures. The pollers already record themselves in `daemon_state`, under guids of the form `poller:<id>` with a `heartbeat` key whose value is "<host> <pid>", and leases sit in `device_leases` with a `poller` column and an `expires` time. So I only need one query that reads each heartbeat row and counts that poller's unexpired leases, meaning `expires > now_ms`. I pass `now_ms` in instead of reading the clock inside the query, which keeps it testable. Each result becomes a small `PollerState` with the id, heartbeat time, host text and device count. I return a vector ordered by guid, because the number of pollers is not fixed.

I don't fold this into `DaemonState`, because that struct describes one daemon. Whether a poller is alive uses the existing `kHeartbeatFreshMs`, so the rule matches the daemon's own check. A poller that went silent still shows, flagged, with whatever leases have not yet expired. The status command needs a "pollers" JSON array and one text line per poller. Validation of `kestresourcemon.lease_seconds` probably belongs with this work too. The three-poller test should check that `--json` lists 3 pollers, each alive and holding 2 devices.